The window that shows progress while a new season is prepared does not come out the same size everywhere. Its size is worked out from the outer window size of the original design minus whatever border the window manager reports. Before the window is shown that border is often unknown, so the progress area it fills ends up a different size from one desktop to the next. The area the progress bar fills should always have its designed size, whatever frame the window manager draws. The window should open centred like the other dialogs, which are being brought into line the same way.

Right now `Form_Load` in `FrmVoorbereiden` takes `frameGeometry().size() - geometry().size()` as the border. If that is null, it falls back to the difference between the designed outer size (`BuitenBreedte` × `BuitenHoogte`) and the client size. It then resizes to the outer size minus that border and centres by hand from `screen()->geometry()`. On many platforms the frame is not known before the window is shown, so the fallback border from the original design is used. Once a real window manager draws its own frame, the client area no longer matches. `Voortgangsvak` paints the progress across that client area, so the bar's extent depends on the desktop.

I could keep measuring the frame and re-adjust after showing. But the frame belongs to the window manager, and chasing it gives a window that changes size after it appears. Sizing the client area directly is simpler: `resize(ui::twips(Breedte), ui::twips(Hoogte))`. I set the designed height to 520 twips. I keep the old outer measurements only as a comment, and `BuitenBreedte`/`BuitenHoogte` go away. Centring moves to a shared helper, `ui::vensterCentreren`, in a new `ui/Vensters` unit. The constructor uses a common set of child-window flags there instead of plain `Qt::Window`, so this form behaves like its siblings. `FrmVoorbehoud` and `FrmSpelersKiezen` get the same treatment, dropping their own border arithmetic and hand-written centring. The `QScreen` include is no longer needed here.

Clearing minimized, maximized and full-screen before centring stays in place, so a window left in one of those states still opens normal. A test should pin down three things. After `Form_Load` the widget's size is exactly twips(8535) × twips(520), whatever frame is reported. A second opening gives the same size. The window ends up centred on its screen and not minimized or maximized.